Screen-reader names on several controls are fixed German strings, such as "Textfeld 1", "Länder" and "Testsatz". They are never translated when a country is chosen. They should follow the chosen country's texts like captions and tooltips do, so non-German users hear their own language.

Today ControlText's setValue and get understand captions, tooltips, window captions and the tooltip-then-caption pair, but not a widget's accessible name. Forms such as vodozaduda1, Form2, hilfe1 and Logox4 therefore call setAccessibleName directly with literal German strings, and the country text table cannot reach them. I'll add an AccessibleName property to the same switch rather than special-casing each form. Then the table rows keyed by form and object name, plus m_state.text lookups, drive these names like any other text. setValue returns false for a non-widget, matching how get yields an empty QString there. Every switch over Property needs the new case, including the one in the test helper that shows values.

The forms change to call ControlText::set with new text ids (NameTextfeld1, NameTeil1 and on). These ids probably need entries in the country files. One way to pin this down is to include each control's accessible name in the full text dump, recorded as empty when it only repeats the objectName. Each table row should also round-trip through set and get.